The visit-route screen has no back arrow in the top bar, so leaving it depends on the screen's own menu button. The screen should put a back-style button in the root navigation's top bar, and tapping it should close the screen the same way that menu button does.

Today VisitRouteViewController::configNavigationBar does nothing. Its comment says the back button belongs to the root navigation's top bar and that onMenuBt stays the way back until that bar exists. CustomNavigationController now appears to offer that bar. So I plan to install a Back-style bar button from configNavigationBar, through CustomNavigationController::installBarButton, with a callback that calls onMenuBt. Routing the tap through onMenuBt, rather than adding a second dismissal path, keeps one way out of the screen, so both exits should behave the same.

For the test, the fixture has to build a CustomNavigationController in place of the plain platform::NavigationController, or no bar button exists. The test should open the screen and check that barButton() is present and styled Back. It should then tap the button, advance the clock one step so the dismissal can finish, and expect the screen to be gone. It should also expect the delegate to receive no calls, since leaving the screen should not pass a route on.